Saving a file goes through a temporary next to the target, and that temporary takes on the target's permission bits as soon as it is created. Other users can therefore open a half-written file. The cleanup of temporaries left by killed saves is also too eager: it goes by name alone, so a user's own file that happens to match the pattern (say "project.spf.sparvane-save-backup") gets deleted. Until it is committed, the temporary should be open to its owner only. The final file should get the right bits: the replaced file's bits, or a new file's bits under the umask. Cleanup should remove only files that a save really created.

Today the constructor of CSafeFileWriter creates the temporary with O_CREAT | O_EXCL and mode 0666, so the umask decides its bits. When it is replacing an existing target, it immediately calls fchmod with the old file's bits. From that moment until Commit, the partly written file is as readable as the target. A shared 0664 file, for example, is readable by the group in a state nobody meant to publish. RemoveLeftTemporaries checks a candidate by four things: its name through IsTemporaryOf, that it is a regular file, that this user owns it, and that it can take a non-blocking flock. A regular file the user created whose name fits the stem, the mark and six letters or digits passes every one of those checks and is unlinked.

For the permissions, I create the temporary with 0600 and move the choice of final bits to Commit. The constructor only records them in new members: m_finalMode and m_replacing. When replacing, the final mode is the existing file's st_mode & 0777. For a new file it is what 0666 would have given under the umask. I must not call umask() to learn the mask, because it changes the mask for every thread while I read it. Instead I parse the "Umask:" line of /proc/self/status. If that file cannot be opened, I fall back to the user's bits alone. If the line is missing, the mask stays 077, which comes to the same result.

In Commit, the fchmod runs before the fsync and the rename. If it fails while replacing, the commit fails, because the old file must keep its bits or not be replaced at all. For a new file I ignore the failure, since file systems such as FAT fix the bits themselves.

For cleanup, a name cannot prove that a file is ours, so the temporary also carries its own name in the user.sparvane.save-temporary extended attribute, set with fsetxattr after the lock. IsMarkedAsTemporary reads it with a buffer one byte longer than the name. It accepts only a value of exactly the name's length and content. A value longer than the buffer gives an error, and a shorter one fails the size test. Storing the name rather than a flag means a copied file that carries some other temporary's mark does not qualify under its new name. RemoveLeftTemporaries adds this check before taking the flock.

On a file system without user xattrs, fsetxattr fails. m_marked then stays false and the save goes on. The only cost is that a killed save's leftovers are never removed, which I accept over deleting user files. The mark must not survive onto the target, so Commit calls fremovexattr when m_marked is set, and a failure there fails the commit. The header needs the three new members plus sys/types.h for mode_t, and its opening comment should describe the attribute and the 0600 rule.

The tests should check two things. First, with umask 002, a temporary is 0600 while the writer is open, both when replacing a 0664 file and when creating a new one. After Commit, both files should be 0664. Second, the existing leftover test should add ".sparvane-save-backup" as a look-alike that must survive the next save, while the killed save's real temporary is still removed.